The buddy pool tests have become repetitive. The expected free-block layout of the 3000-chunk pool is written out as the same long literal in two places. Refusing oversize requests has its own test, which builds another 3000-chunk pool only to check a few refusals and one largest grant. I want the file tightened so each expectation is stated once and a related pool scenario lives in one test, with no loss of coverage. The refusal checks, the largest-block grant and the no-merge-across-carved-bounds check must all still run, so later changes to the pool stay easy to read and maintain.

Right now the file does three things with a 3000-chunk pool. The carving test builds one and compares its free blocks to a literal of seven (order, index) pairs, with a comment giving the decomposition 2048 + 512 + 256 + 128 + 32 + 16 + 8. RefusesZeroAndMoreThanTheLargestBlock builds another to check that sizes 0, 2048 * kChunk + 1 and 3000 * kChunk return nullptr and leave the size argument alone, and that exactly 2048 * kChunk is granted at chunk(0). CarvedBlocksOfAnOddPoolNeverMergeAcrossTheirBounds builds a third, drains it one chunk at a time, releases everything, and repeats the same seven-pair literal. The literal in two places and the standalone refusal test are what I want to fold together.

For the layout, I'll give the seven pairs a name in the anonymous namespace and move the decomposition comment beside it, so the carving test and the no-merge test both compare against it. The Blocks alias is declared below freeBlocks today, so I'll move it above and use it as that function's return type and local type. The alternative is to leave the literal inline and add a comment pointing at the other copy. That keeps two copies that can drift apart, so a named constant is the better choice.

For the refusal checks, the odd pool is the natural home. It is the case where the whole pool (3000 chunks) is larger than the largest block (2048 chunks), so it is the only setup where 3000 * kChunk is a meaningful refusal. I'll put the refusal loop and the largest grant at the start of the no-merge test and rename it to cover both. Another option is to fold them into the power-of-two grant test. That test ends by expecting everything to merge back into a single order-11 block, so the odd pool's carving would not fit there.

The main edge case is ordering. Once the largest grant succeeds, the 2048-chunk block at chunk 0 is held. The drain loop that follows takes single chunks until the pool is exhausted, and the final comparison expects every carved block back, including {11, 0}. So the granted block has to be released before draining, or the drain sees a different pool and the layout check fails. The size variable is also reused. It must be reset to 1 before the loop, because take rewrites the size it is given. A refused take leaves the size alone, which the refusal loop itself checks, but a granted take does not.

The rest is small. The file's header comment shrinks to one line, since the test names already say what each test covers. In the two-thread test, the comment on marking both ends of each block gets clearer wording. The thread test's behaviour does not change. Other test files are being trimmed the same way, with some tests merged and some removed, but this file only loses a test by merging it. No pool behaviour is dropped from coverage.

The merged test should pin down four things. Each of the three refused sizes gives nullptr with the size unchanged. The full largest block is granted at chunk(0). After releasing that block and then every single-chunk take, the free lists equal the named layout exactly. And freeSize is back to 3000 * kChunk. The carving test still checks orderCount of 12 and the same layout right after construction. Both tests now compare against one source of truth.